When a news poll comes back listing no articles, the program should not forget the articles it has already announced. Against a service that lists its latest articles at every poll, an empty poll in between probably leaves the program thinking nothing was seen, so the next poll pops up the same articles again. Only truly new articles should pop up, and an empty poll should still announce articles awaiting review.

The alert handling keeps a list of remembered article ids. An existing test, RemembersTheFirstTwentyIdsOfTheLastReply, shows the list is rebuilt from the last reply, and it is used to decide which articles in a poll are new and get a popup. My guess is that a poll with an empty news set rebuilds the list as empty too. Then the next poll that lists articles "5" and "6" again treats both as new. I want an empty news set to leave the remembered ids, and LastNewsId, as they are. A poll that actually lists articles keeps the current rule. I'd rather not merge old and new ids into one growing list, because that would change what the existing twenty-id test pins down.

The test opens the window and delivers "5" and "6", which gives two popups. It then delivers an empty news set and expects no popup, with RememberedNewsIds still starting "5", "6". Delivering "5" and "6" again must pop up nothing, and LastNewsId must be "6". One edge case needs care: a reply with an empty news set alongside a "newsneedcheck" record set must still play sound 277, and the remembered ids must stay intact. Skipping the empty news set must not short-circuit the review alert. While in the file I'll also sort the includes.